There is no way today to see what a pass would do to an account without letting it act. If the pass is run, it rates pending trades, relists warehouse items and changes the showcase. Users want a dry run that reads the same pages and reports what would happen without posting anything. For rating, that report should list each trade that would be rated with its item titles. Separately, pressing stop during a pass currently fills the run log with error lines from requests that were cut off. Those lines should not appear.

Right now RatingChore::run reads the first page of pending trades with readLinks and calls rate on each link. rate fetches the rate page, builds the form body from parseRatePage and the saved comment text, pauses, and posts. While a page comes back full, run keeps turning pages, and it stops if a re-read returns the same links. Every failure is logged. That includes a failure caused by the stop request cancelling the request in flight, so a stop leaves misleading "出错" and "读取交易列表失败" lines in the run log.

For the preview, the context gains a pointer, m_ctx.preview, to an AccountPreview that the other chores also fill in. In rate, I parse the rate page once, ahead of the preview branch. When a preview is active, I record the trade id and each item's title, converted from GBK, bump m_count, and return Rated before the pause and the post. I branch at that point, after the real fetch, so the preview reflects the actual rate page and not just the list of links. The other path runs the same parsed RatePage into rateFormBody, so both paths see identical data. showCount changes its wording to "可评价" in preview mode, which keeps the status line from claiming anything was rated.

Paging needs care. More trades only appear once the current ones are rated, so a preview cannot page forward. If it tried, it would read the same list again and hit the "自动评价未生效" branch. So when a preview is active and the first page holds at least kFullPage links, I add a note saying more trades may follow, and then return. RelistChore takes the same approach for a full warehouse page. For stopping, I check stopRequested after a caught exception in the loop, in readLinks' HttpError handler, and right after a follow-up readLinks. In each case I return quietly rather than log, or in the next == links case rather than treat a cancelled empty read as a finding. The other chores get matching guards, and AccountPass stops deleting blank accounts and stamping times while previewing.

Tests should pin down several things. A preview run posts nothing and fills preview->rate with ids and titles. Its count equals the number of trades and the status line reads "可评价". A full first page yields exactly one note and no second read. After a stop, the pass adds no error lines to the run log.